Saving a run writes only the data-logger file and its text table, so a hold test done on that run is lost once the run is saved. The hold test should be saved beside the run. Saving a run that has no hold test should not leave behind an older hold-test file under the same name, because that file belongs to a different run.

Right now SaveRun takes the model and dataPath and writes the data-logger file together with its text table as one unit. It has no way to receive a hold test. The main window now owns a hold-test panel, and its testOfRun result should be saved with the run. I'm adding an optional const HoldTestFile* that defaults to nullptr, so existing callers like SaveRunFiles keep compiling unchanged. Only RunFileCommands::saveRun passes one, and it gets it through holdTestOfRun. I forward-declare HoldTestFile instead of including its header, which keeps this header light.

The sidecar goes next to the run as NAME.holdtest.json. The important edge case is a run saved under a name whose earlier save had a sidecar. If there is no hold test now, I delete that sidecar. Otherwise a later load would attach the old test to the wrong run. Tests should check three cases: the sidecar is written when a hold test is given, a stale one is removed when none is given, and the data and text table come out as before.